Golden-outline checks across the test suites are each wired up by hand. Every file rebuilds its own path to the golden folder from HX_SOURCE_DIR and compares against a ".txt" file name. We want one shared way to assert that a screen's outline matches its named golden. That keeps the tests shorter and keeps the folder layout in one place.

In this toolkit test file, an anonymous-namespace helper called golden joins HX_SOURCE_DIR, "tests/platform/toolkit/golden" and a file name. The navigation-screen test then checks with EXPECT_EQ that h.compareOutline(golden("navigation_screen.txt")) returns an empty string. The tab bar, alert and table tests each keep their own kGoldens or goldenDir copy of the same path. The dropdown tests point at a different folder under tests/ui/messages, and the app shell test points at tests/app/goldens.

I want a shared header in tests/support, goldens.h, with expectOutline(harness, name) that takes the bare name and resolves the folder and extension itself. Then this file drops its local helper and calls hxtest::expectOutline(h, "navigation_screen"). The other suites move over at the same time. Because the goldens live in several folders, the shared helper probably has to work out the right folder for each caller, and that needs a look before relying on it. The existing golden files must still be found, so each converted test should still pass against its current golden.